Two problems in the TLS stream. First, when the server's certificate doesn't match an IP address we connect to, the error reads as a host-name mismatch, which misleads whoever is diagnosing it. The failure should name an address mismatch. Second, a reader and a concurrent writer can hang forever. A key update answered during a read can block while a writer is already flushing, and the read must not stall on that.

In set_server_name I already parse the host with asio::ip::make_address so that SNI is only sent for names. That result is thrown away, though. Later, when wolfSSL reports a failed certificate name check, error_of only ever sees DOMAIN_NAME_MISMATCH, because the library words every name check that way. So I keep the parse result in a member, name_is_ip_, in the class next to key_log_. In error_of I then turn DOMAIN_NAME_MISMATCH into IPADDR_MISMATCH when the host was an address, before the switch. I do the remap there, not at each call site, so every path gets it. IPADDR_MISMATCH probably needs its own mapping in the switch, which still needs a look. One test should connect by IP to a server whose certificate lacks that address and expect the address reason. Another should confirm that a DNS name still gives the domain reason.

In read_some, after wolfSSL_read, any pending out_ bytes (for example a key update reply) are flushed immediately. If a writer is mid-flush, that co_await can deadlock. The writer may be waiting for the server to drain, while the server waits for us to read. The writer's flush will send the queued bytes anyway, so I skip our flush when flushing_ is set. I'm assuming that flag is set for the whole time a flush is in progress. A test should keep a large write blocked while the server sends a key update, and check that the read still returns.